The benchmark program that drives the scanner is awkward to extend. Watching a scan is one function with a true/false switch that decides whether working set, thread count and message round trips are sampled, and it returns a bundle of fields that only one caller fills. The thread start-up measurement shares its release event through a global. The comment on handle counting also misstates why Wine forces counting through the system's handle table. I want the scan watch to let each caller choose what to sample, the thread measurement to keep its state local, and the reported figures to stay exactly as they are.

Today `WatchScan(p, sample)` clicks Start, then polls every 20 ms for up to 15 minutes until Start is enabled after having been seen disabled. When `sample` is true it also records the peak working set, the peak thread count on every tenth tick, and a WM_NULL round trip. It returns a `ScanWatch` holding `wallMs` plus the three sampled values. `MeasureRepeats` calls it with `false` and looks only at `wallMs`. `MeasureScan` calls it with `true` and reads everything. So the struct and the flag exist only to serve one caller, and the sampling logic sits inside the part that decides when a scan is over.

I am making the watch a member of `Program`, called `Scan`. It takes a callable, invokes it with the tick index on each pass, and returns the elapsed milliseconds, or -1 when the 15-minute limit runs out. The ending rule stays as it is: a `began` flag set once Start is seen disabled, and an end when Start is enabled again after that. The comment above it keeps the reason, which is that the start thread disables Start only after the click returns. `MeasureScan` keeps its peak, thread and round-trip state in locals that its lambda captures. `MeasureRepeats` passes an empty lambda. I prefer this to keeping the struct and adding more flags, because any later measurement can bring its own sampling without touching the loop. A template also keeps the call inline. One ordering detail must survive: the sample runs before the enabled check, so the last tick is still sampled, just as before.

`Ask` is now used by a `Program` member, so it has to be declared before the struct. I am moving it below `IsPid` and moving `WorkingSet` up into the slot `Ask` leaves, so each helper is defined before its first use.

`MeasureThreads` currently passes state through a global `Release` handle and a `Waiting` counter. I will create the event as a local and hand it to each thread as the `LPVOID` parameter of `WaitingThread`. The counter stays atomic but becomes `Running`, since it counts threads that have started rather than threads that are waiting. Everything else stays the same: the reserve flag, the wait on `Running`, and the release, join and close sequence. I am also rewording the comment on `HandlesOf`. The real reason for walking the system's handle table is twofold: Wine returns 0 from `GetProcessHandleCount` for another process, and the HandleCount in its process table is the size of the handle table, not the number of handles in it. The old wording says something different.

Other programs in this set are dropping their printf output in favour of `Figure` and `Fail`. In this file `<cstdio>` is probably no longer needed. Before I remove it I still need to search the file for any remaining stdio call, and check that `Fail`'s formatting comes from another header.

To check the result, the figure names and units that `MeasureScan`, `MeasureRepeats` and `MeasureThreads` report must be identical. That includes `exe.scan.wall`, `exe.working_set.peak`, `exe.threads.scan_peak` and the round-trip median, p99, max and sample count. A run should give the same kind of values as before. A scan that never re-enables Start must still lead to "the scan did not end" or "scan %d did not end". The thread figures should still report working set per thread and start time for 20 threads.